Stray words on a command line slip through today: a mistyped subcommand below the root, or an extra word given to a command that takes no arguments, is silently accepted, and usage errors still exit with status 0. Unknown words should be refused at every level. Usage errors should exit with a distinct status, so scripts can tell them apart from command failures.

At present `Find` reports an unknown command only at the root: its check requires `!cmd->parent_`, so below the root a word that names no subcommand falls through as a positional argument. The dispatcher calls `cmd.args` only when a validator exists, so a leaf command with no validator accepts anything. Find errors and validator errors are written to `io.err` and the run returns normally, with exit status 0. I am dropping the root-only condition and treating a missing validator as `NoArgs`, except when `disableFlagParsing` is set, because that command reads the rest of the line itself. The errors become `util::ExitRequest` with `kUsageErrorStatus`. Unknown help topics take the same path.

The catch is that commands which really do take positionals now need to say so. That means a new `ArbitraryArgs` validator. The help command gets it, and it must also refuse leftover words in the path it finds. In this test tree, `zeta` gets it too, since its use string is "zeta [things...]". The other fake commands take none, so the header comment notes that. Tests should pin three things. `zeta` still accepts words. A stray word under `alpha` or after `list` is refused, with the unknown-command message and status 2. An unknown help topic exits with status 2.